Tearing down the scene system while a recording is still running is not reliable. The recorders detach from their objects through the object-id map during destruction, and by then that map may already be gone. Destroying the scene system with live recorders or players should leave nothing touching freed state. The stop-recording and stop-playing paths also repeat the same search-and-erase loop and should share it.

Today `~SceneSystem` is defaulted, so members are destroyed in reverse order of declaration. The object-id map is declared after `recorders`, so it is destroyed first. When the recorders are released afterwards, their detach path goes through a map that no longer exists. I could reorder the members in the class. That fix is invisible and fragile, though, because someone tidying the header would bring the bug back. I would rather write the destructor out. It clears `recorders` first, then resets `currentPlayer` and clears `players`, all before the implicit member destruction runs, with a comment that states the dependency. Players probably touch the same state on teardown, so releasing them early costs nothing. I still need to check whether their destructors really depend on the map.

While I am in the file, `StopRecording` and `StopPlaying` each have a hand-written loop that erases the first entry whose `get()` matches the pointer. I'll move that into a small template in the anonymous namespace that returns after the first match. A pointer that is unknown, or null, leaves the list unchanged. `StopPlaying` keeps its later `currentPlayer` reset, still guarded by `player != nullptr`, so behaviour there stays the same.

A test should destroy a scene system while a recorder is still attached to an object and show that nothing reads a freed map, ideally under a sanitizer. It should also show that stopping with an unknown pointer leaves the lists as they were.